Screen readers cannot tell which edit field is which. When focus lands on one of the port fields (COM 1 to COM 8), the reader announces no useful name, even though each field has a label beside it naming it. Each labelled field should be announced by its label's caption. It should keep its standard text-field role and its current value. Buttons should still be announced by their captions.

FocusableProc, the subclass procedure shared by edit fields and buttons, only watches WM_SETFOCUS (to call ControlFocused) and WM_NCDESTROY (via LastMessage). Everything else goes to DefClassProc. So when Active Accessibility sends WM_GETOBJECT, the system builds the default client object. For an edit control that object takes its name from nearby static text in the window hierarchy, not from our TLabel's FocusControl link. Our labels are probably painted rather than being real statics, so the name comes out empty. The link that names a field already lives in the VCL model: a TLabel whose FocusControl points at the control. So I can find the name by scanning the owner's Components for such a label and taking its Caption.

On WM_GETOBJECT with OBJID_CLIENT, I look up the control with ControlOf. If a label names it, I ask the widget set's Accessibility() helper for a client object built around the window with that name, and I return it. I want to override only the name and keep the stock role and value, so the helper should wrap the standard object rather than replace it. Unlabelled controls, buttons included, and any failure fall through to DefClassProc with object left at 0. Buttons then keep their caption names. The work runs inside Guarded so exceptions don't cross the window procedure. Accessibility() is created lazily on TWin32WidgetSet, which needs that header.

A test should ask AccessibleObjectFromWindow about each port field. The name should be "COM n", the role ROLE_SYSTEM_TEXT, and the value the field's text. It should also check that the Reset button is still called "Reset".